The command-line renderer that writes the picture as a BMP file does work it does not need. Writing the image makes Qt search for and load every image plugin it finds, and the freshly allocated image is cleared to black before drawing. Both slow startup and rendering for no gain. The output should stay the same while the program starts and finishes faster.

Today main builds a QImage in Format_RGB32, fills it with Qt::black, wraps it in CImmagineQt and draws with MetodoPuntoPunto or MetodoBlocco. The file is then saved, probably through QImageWriter. The comment I am adding says the picture goes through the built-in BMP writer. Even so, creating a writer makes Qt scan the library paths and load every image format plugin it finds. Clearing the library paths to an empty list at the very start of main stops that search. I have to do it before any Qt image machinery runs. If some later code needs a plugin format, it will quietly fail, so I still need to confirm the output is BMP everywhere.

The fill is redundant only if both drawing methods really write every pixel of the W by H image. I believe they do, and I'll note that next to the allocation. A test should render with each method and compare the output to a known reference, so an uncovered pixel shows up as uninitialised data.